The window-editing tests cover the older list layout, but not a list in the form clerks hand in today. In that form the seniority base and the marriage allowance each have their own column. We need a check that editing such a list behaves correctly. Typing the seniority base (including Persian digits) and the allowance should save both and book them into the header totals, and the monthly wage should be recomputed from the new base. A benefit the insured share cannot pay for should be refused with a message naming the amount that does not fit. Nothing of that refused edit may be stored.

The existing WindowEditing tests open a list and check that refused values raise the error display and that Esc leaves the files alone. None of them open a list in today's form, where DSW_INC (the seniority base) and DSW_SPOUSE (the marriage allowance) sit in their own columns. The grid may treat those columns correctly or not, and nothing currently pins that down. I want a test that opens the "today" fixture and walks through what a clerk does there.

The first half edits worker row 1. I click DSW_INC and type ۱۰۴۰۰۰ in Persian digits, so digit conversion is exercised as well. I then fill DSW_SPOUSE with 2500000 and leave the row with Up, which posts it. No message boxes may appear on the way, and the worker dataset must be back in dsBrowse. In the stored files DSW_INC must be the number 104000. DSW_SPOUSE must stay the string "2500000", because the template keeps that column as text. DSW_ROOZ and DSW_MAZ must not change. DSW_MAH must become (DSW_ROOZ + 104000) × DSW_DD.

The header is where this can quietly go wrong. DSK_INC must move by the change in seniority base times the row's days. DSK_SPOUSE must move by the plain difference, with the old text value parsed as a number. checkTotals on the folder must report "consistent" so that nothing else drifted.

The second half covers refusal. On row 3 I type an absurd 999999999999 into DSW_MAZ and expect exactly one box. Its message must quote «دستمزد ماهانه», the amount that would not fit in the insured share. After reactivating the window, Esc and then Up should return the dataset to dsBrowse. A differences comparison against the snapshot taken before that edit must return "[]", meaning no partial value and no header change survives. If the production code does not yet name the amount in that message or book DSW_SPOUSE into the header, that probably needs adjusting alongside. The test is what states the wanted behaviour.